A pen request sent over the control line from another program is accepted even when nothing will notice it: no capture is running and the stroke touches nothing that reacts. It is also accepted when its times go backwards. A test author then sees the request succeed while nothing happens, and the mistake stays hidden. Such requests should be refused with a clear error. Pen input injected through the in-process control should keep working as it does now. That path stands for the sensor itself, which delivers whatever the hand does.

Right now `simulator::pen` takes a list of samples and checks only that they fit the pad. Each point has to lie inside the display width and height, and the pressure has to be at least zero and below `max_pressure`. After that every sample is passed to `pad.pen` with the event sink. The method cannot tell who sent the samples. A JSON "pen" command from another process and a call to `vtpadsim_inject_pen` in the same process go through exactly the same checks. That is the whole problem. A remote request can succeed while it does nothing, because no capture is running and no hot spot or other reactive area is hit. It can also carry times out of order, and it still gets no error.

The caller has to say where the samples come from, so I'll add a `pen_origin` enum with `sensor` and `control_line` values and make it a parameter of `pen`. I could instead add a second method for the control line, or a boolean flag. The enum keeps one entry point, and each call site reads plainly. The control command executor passes `control_line`, and `vtpadsim_inject_pen` passes `sensor`. I also prefer doing the checks inside `simulator` under its lock, not in the JSON layer. Whether a stroke would be heard depends on the pad's state at that moment, and only the simulator can see that safely.

The rules themselves belong apart from the simulator, in a pen rules module: `check_samples_fit` (the current bounds and pressure checks), `check_time_order` and `check_heard`. `pen_sample` moves there as well, so the header includes that module instead of declaring the struct itself. The fit check still runs for both origins, before the control-line checks, so its messages stay the first thing a caller sees. The "(x, y)" formatting helper has to be shared, because `press` and `pixel` still need it for their messages. It becomes `position_text`, and the local anonymous-namespace copy goes. I'm also taking the file writing out of `dump_png` into `write_dump_file`. With that done, the file no longer needs errno, stdio, or the stream headers.

There are edge cases I still need to settle in `check_time_order`. Do equal timestamps count as in order, and does the order only matter within one request or also against the last sample the pad already has? For `check_heard`, a single sample that lands on a reactive area has to be enough, even when no capture runs. The current loop also feeds every sample to the pad only after all of them are checked. Keeping that means a request that fails is refused whole, with none of it applied.

Tests should show three things. A control-line pen request with no capture and no reactive target is refused. A request with its times out of order is refused. The same samples sent through `vtpadsim_inject_pen` are still accepted. Bounds and pressure errors should keep their wording, and `dump_png` should still report a path it cannot write, probably with the same message text as before.